There is no way to have a selected image drawn mirrored left-right. A photo whose orientation tag says it is flipped comes out the wrong way round, and the only fix today is to rewrite its pixels. I want a call that marks the selected image as mirrored, so that both drawing routes, fitted and rotated, flip it when asked and leave it unchanged otherwise. The call should return 0 when no image is selected.

Both page-tree painters write the image placement as a `cm` matrix and then `Do`. PaintImage uses w, 0, 0, h, x, y−h. PaintRotatedImage first applies the rotation and then scales by w, h. In both, the image ends up in the unit square. Nothing in that path can flip the picture. TPDFImage already holds per-image settings such as sixteenBit, so I'll add a `mirrored` flag beside them. Rewriting the pixels would mean re-encoding, and that breaks passthrough of JPEG data. Instead, each painter emits one extra "-1 0 0 1 1 0 cm" after the scale, which flips the unit square in place. Because it comes after the scale, a single line covers both routes, and the rotation is left as it is. On TLectern, MirrorImage mirrors InvertImage: it returns 0 without a selected image, and otherwise sets the flag to whether the argument is 1 and returns 1. The header comment should say that the setting holds from then on.

The test should render a small known BMP onto a 30 by 20 page and read pixels back. It covers three cases: unmirrored through FitImage, mirrored through FitImage, and mirrored through DrawRotatedImage with angle 0. The picture has white, gray and black along the top and red, green, blue below. So the red channel at the top left is 255 unmirrored and 0 mirrored, the top right is the opposite, and blue appears at the bottom left only when mirrored. The test also checks the no-selection return of 0.